An open handle-pool file keeps its own copy of its size, taken when it is opened and refreshed only by its own writes and truncates. When the same pool handle is resized some other way, for example by another open of it, or by a damaged directory whose file entry names the directory's own handle, the file reports the wrong size and reads stop short or run past the data. Reads, writes, seeks and size queries should always go by the handle's real size. A size lookup that fails should be reported as an error rather than taken as 0. No file should be allowed to reach the 0xFFFFFFFF size that the pool reads as "-1 means 0".

Today CHPFile copies the handle's size into a member when it is built. Read, Seek with ORIGIN_END, GetSize and the growth check in Write all use that copy. Only Write, after a Realloc, and Truncate update it. Anything else that resizes the same PoolHandle leaves the copy stale. The directory code now has to cope with a file entry naming its own directory's handle, so the directory gets resized through the file. In that case the file is wrong on its next call.

The obvious alternative is to keep the cached size and refresh it at more points. That only works if every resizer knows about every open file, and the pool and directory code do not track that. So I am dropping the member and asking the pool each time.

A plain pool->Size cannot tell a failed lookup from an empty handle, and on a CFileHandlePool a read error would quietly become size 0. For Read and Write I add a CurrentSize helper. It uses CFileHandlePool::SizeOf when the pool is one, and pool->Size otherwise. Read clears *bytesRead first and returns the error before touching the buffer. Write also returns before any Realloc or pool->Write, with *bytesWritten set to 0. GetSize returns a bare uint32_t and Seek has no good place to report a size failure, so those two call pool->Size directly.

The upper bound needs tightening too. Write currently refuses only when position plus length is over UINT32_MAX, which still lets a file end exactly at 0xFFFFFFFF. That is the pool's "-1 means 0" size, so I compare against kWholeHandle, which is probably that value, and refuse when the end reaches it. The error becomes ERR_SIZEOUTOFRANGE instead of ERR_UNKNOWN. Truncate can reach the same size through a position set by Seek, so it refuses position == kWholeHandle the same way.

In Write I want a single failure path, whether CurrentSize fails or Realloc does. The Realloc case keeps its current behaviour: it returns the pool's LastError, or ERR_UNKNOWN when there is none. Realloc still hands back a new handle that I store. Truncate no longer sets a size member, because there isn't one. The file now needs the CFileHandlePool header for the type check and the className.

Tests should cover several things:
- Two CHPFile objects on one handle: after one writes past the old end, the other's GetSize, Seek to ORIGIN_END and Read all see the new length.
- A write whose end would reach 0xFFFFFFFF fails with ERR_SIZEOUTOFRANGE and reports 0 bytes written.
- Truncate at position kWholeHandle fails with the same error.
- On a CFileHandlePool whose size lookup fails, Read and Write return that error instead of acting on a size of 0.
- After a failed SizeOf call, the pool's last error shows that failure. After a successful call, it is left as it was.